Long-image export to PNG assumes PNG has no side limit. libpng still refuses to write any image whose side is over its default user limit. As a result, a tall strip of narrow pages can fail to save even though it is well inside the pixel budget. Such a PNG should be split into the fewest images that fit, the same way JPEG already is. The encoder tests should also pin down exactly where that limit sits.

Today FitsEncoder applies a side limit only to image/jpeg, using kMaxJpegSide, and treats every other format as unlimited. libpng rejects a header whose width or height is past PNG_USER_WIDTH_MAX or PNG_USER_HEIGHT_MAX, and our PNG encoder leaves those defaults as they are. So a long PNG taller than 1,000,000 pixels gets planned as one image and then fails when written. I will add a limit constant next to kMaxJpegSide. A static_assert against libpng's macros keeps it from drifting. FitsEncoder will pick the limit by MIME type, with BMP left unbounded because its 32-bit fields cover the whole pixel budget. Raising libpng's user limits instead would hide the constraint and produce files other readers may refuse, so I am not doing that.

In this encoder test I want both boundaries on both axes. A 1 × kMaxPngSide image and a kMaxPngSide × 1 image must save, and one pixel more on either side must not. The rows get filled first so the bitmap is fully defined. A renderer test using 70 narrow tall pages should then split 69 + 1.